When the desktop switches between light and dark while the modern window is open, the panes keep showing their selection highlight in the old palette's colours until something else refreshes them. The highlight should follow the new palette at once. Some columns are also too narrow for their content by default.

The window's panes take their selection colours from the palette, and ShowActivePane is probably what applies them. Nothing in CModernWindow reacts when the palette changes. A switch to a dark palette therefore leaves light highlight colours painted over dark bases until the active pane is shown again for some other reason. I want an override of changeEvent. It calls the QMainWindow base first, then re-runs ShowActivePane on both PaletteChange and ApplicationPaletteChange. The application-wide event matters because a desktop or a QApplication::setPalette call changes the palette without touching the widget's own. Overriding changeEvent is simpler than adding another watched case to eventFilter. The declaration still has to go into the header.

While I'm in this file I'm also widening two default column widths, the second and fifth entries of kDefaultColumnChars, from 14 to 17 and from 13 to 15. This is probably so their headers or typical values fit. The screenshot run can pin the palette fix down. It switches to Fusion with a dark palette and captures the modern window, and the active pane's highlight should come out dark there, not light.